Event log entries written through the Oracle transport's module should appear under the transport's own source, "KOV_OMCT". That is how operators find what this transport reports. Nothing checks this today, so a report could turn up under some other source without anyone noticing. A test should make sure the module's reports carry that source.

The OMCT tests exercise opening connections, accessors and sends, but none of them look at the module object behind the transport, `OracleModule()` in the `mvr4::server::orcl` namespace. None of them check where its reports land in the event log. Operators filter the log by source, so the source name is a contract worth pinning down. I'd rather assert it directly than trust that initialization picks the right name.

I am adding a standalone test alongside the fixture-based ones, since it needs no transport or database fakes. It uses a `TempDir` with the `RegistryAndEventLog` environment so the log is isolated, then calls `Initialize()` on the module and reports one `Error(E_FAIL, ...)`. It reads the entries back with `mvr::eventlog::ReadEntries`, which needs the eventlog header included, while the module itself needs the oracle_module header. Asserting exactly one entry matters: any extra entry from initialization would show up as a count mismatch rather than a confusing source check. Because the module is probably a process-wide singleton, this test depends on `Initialize()` taking effect within the temp environment. That may need a look if the module caches its log target from an earlier test.